Today, once the link table has been sorted by some column, there is no way to get the rows back in the order they arrived. Clicking the "ID" column header does nothing. Clicking it should restore the arrival order and leave each column's remembered sort direction untouched. That gives users a simple way to undo sorting.

Right now OnHeaderClicked first checks CanReorderTable. It then looks up the column with LinkColumnAt and returns Ignored when there is no spec or the spec has no sortKey. The "ID" column has no sort key, so it falls into that branch. Record ids count up from zero in the order rows arrived, so the arrival order is just 0..Size()-1. I'll build it with std::iota after reading Size() and GenerationRead() inside table.Read, the same way SortedOrder gets its generation. Then I pass it to the same OrderApplier. I won't give the ID column a sort key, because that would pull it into the direction-flipping path, and the arrival order has no descending form.

The kIdColumn check goes after the CanReorderTable refusal, so a blocked table still refuses. It also goes before the spec lookup, so it never touches SortAscending. HeaderClick gains a Restored value, and the header comment changes to match. Tests should sort a couple of columns, click 0, and expect Restored, the original URLs, and unchanged directions. A second click should be harmless. Column -1 should still be Ignored, with no apply call.